The search probe can time the customer search and the slip search, but not the returns desk. Opening the returns desk reads every year file of the folder and then looks up each card's telephone numbers in the customer archive, so on a large folder it is the screen most likely to be slow or to use a lot of memory. We want the probe to measure it too: given a folder and a count, open the desk that many times and print, for each opening, the time from opening to the drawn list, with the same figures the other kinds print.

Today the probe takes a kind, a folder and an optional count. For customers and slips it builds the search screen on the fake services and hands it to `run`, which clicks Trova and times the list being laid out and drawn. The returns desk has no Trova. Its work happens when it opens, because opening reads the year files. So `run` does not fit it, and I need a separate loop that measures opening rather than searching.

I'll add a returns kind that builds one `TfrmRientri` from `fakes.services` and finds its `lstRecords` result list, returning 2 if that list is missing. For each opening it hides the desk and processes events, so the timing starts from a closed desk. Then it starts the clock, shows the desk, repaints the list and processes events again, so the reading, the phone lookup and the drawing all fall inside the timed span. Its output line uses the same format as the other kinds: listed count, list capacity in MiB, and peak and resident memory. That keeps existing parsing of the output working. The dispatch goes after `FakeServices` is built and before the customers branch, and the usage text and header comment both gain "returns".

Alongside this, `findPhones` changes so that each card gets a slot once, and every film remembers its slot. The final pass then reads a vector instead of doing a second hash lookup per film. The probe is how I'll see whether that helps on a large folder. What it should pin down is that each line of output is one opening, that "listed" is the desk's row count, and that repeated openings read the files anew without peak memory creeping up. Whether hiding and showing really reloads the desk is something I infer from the desk's design. I should check it in `Rientri` before trusting the numbers.